The setup program's "确认" step checks some fields but still accepts an operator name with a line break in it. Such a name, for example "管理员⏎rounds=1", would put a second line into the [login] section of "rarezi.ini" and could lock the branch out. It also accepts an operator name longer than the log column holds. The branch fields (公司名称, 网点名称, 网点简称, 网点代码, 助记码, 公司简称) can likewise arrive with control characters, non-digits in the code, characters GBK cannot hold, or text over their limits. Confirming should refuse each case with one clear message that names the field.

The refusals test in this file feeds ConfirmSetup a company record and a login, changes one field, and expects one message box plus a given outcome. Today its rows cover a blank operator name and operator names with an emoji or an Extension B character, all expecting the login outcome. Those rows rely on checkLogin refusing what GBK cannot encode. No row covers a name that encodes fine but carries a line break, or one that is simply too long. No row reaches the company-refused outcome through a bad branch field.

The cause is that checkLogin only asks whether the name encodes, and the branch record is only checked for completeness. A "\n" encodes in GBK, so it passes and ends up splitting the ini line. I'm adding checks in MainOps so that the trimmed operator name is refused first for control characters and then for going over OperatorNameBytes in GBK bytes. The branch fields go through one table-driven check, CompanyFieldRefused. It applies the same order the dialog's boxes use when they judge an edit: control characters first, then the digits-only rule for 网点代码, then GBK encodability, then the length limit. I take the length in GBK bytes or in characters, according to each field's unit. I want the limits to come from the branchfields constants the dialog already uses, so the confirm step can't drift from the boxes. That is why I'm reusing them here and not writing numbers into the check.

The test rows have to pin the exact messages, and the order matters. An emoji in 网点代码 must give "网点代码只能输入数字！", not the unencodable message, because the digit check runs before the GBK check. A tab in 助记码 must give the control-character message. For the operator I pick "岱禾物流公司管理员甲a": ten Chinese characters make twenty bytes, and the "a" makes twenty-one. That shows the byte limit counts a Chinese character as two bytes. For the same reason "网点名称最多只能输入 20 个字节" is tested with twenty-one ASCII letters, and the company name with 300 Chinese characters.

For the characters GBK can't hold, I add a prefix form of row, "emoji:field" or "extB:field", and one branch that points at the right member of CompanyInfo. 网点简称 is limited to one character and 网点代码 to digits. Those two get the bad character alone, though "岱" plus the bad character would give the same messages, since the GBK check runs before the length rule and the digit rule fires first for 网点代码 either way. The other fields get "岱" plus the bad character. The expected message is built from the caption plus the shared "中的字符“😀”无法保存" tail. The Extension B row checks that the character is quoted as one code point, U+20000, and not as two surrogate halves.

Each row must produce exactly one box, which the test already checks with rec.boxes.size(). So CompanyFieldRefused must stop at the first bad field and report only that one. The fields are walked in dialog order, and since each row changes a single field, the first refusal is always the intended one.

Elsewhere, the ini writer is probably being made to refuse control characters itself, and the setup dialog's boxes need to refuse pasted breaks. Those pieces get their own tests. Here I only need ConfirmSetup to catch values that get past the boxes some other way.